When the console restore can't get past the first page (for example, the program runs from the wrong directory and baza.set isn't found), it just exits with code 1. The user gets no hint about which directory the program expects. The console should say where it looked for its data when the start step fails. Settings should also come from the same program-directory logic that the GUI uses.

Right now the console runner builds TGlowna with PlikUstawien(). It calls btnStartClick, and if the event fails or the form doesn't reach page 2, it returns 1 without writing anything beyond whatever TGlowna reported. ZnajdzKopie resolves baza.set by joining KatalogProgramu() with "baza.set" and doing a case-insensitive lookup. On failure it only shows the generic "Niewłaściwe miejsce uruchomienia programu" message. In the console this leaves the user guessing which directory was checked. I'm moving the program-directory logic into a katalog_programu module. It will provide ZnajdzBazaSet, UstawieniaProgramu and a hint text, PodpowiedzKataloguProgramu, so TGlowna, the Qt window and the console all resolve the directory the same way. Printing the hint only in the console failure branch keeps the GUI path unchanged.

The failure branch now needs braces so the hint is written before returning 1. It fires on both conditions: an exception from ObsluzZdarzenie and a page other than 2. The page-2 case can happen for reasons other than a missing directory, so the hint should read as a suggestion, not a diagnosis. A test should run the console from a directory without baza.set. It should assert that the exit code is 1 and that the hint text appears on the output stream. It should also check that a successful start prints no hint.